pelmora-calc should refuse anything that is not a normal file, such as /dev/zero, /dev/urandom, a named pipe or a folder, at once and without using much memory. It should print "Error de acceso a la ruta o al archivo." and exit with code 2. A symbolic link to a good calculation should still open. A file of up to exactly one megabyte should open, and one byte more should be refused as "Archivo en mal estado.". Separately, a saved discount of exactly 60 % of the fuel price, 0.1806 on 0.301, must come back unchanged when the file is opened.

The command-line tests start the program through ejecutar. It builds a QProcess, sets LANG and LC_ALL, and waits a fixed 60000 ms before killing the child and failing. It places no bound on how much memory the child may take. That suits ordinary files. It does not suit the cases I now want to pin down. A read from /dev/zero or /dev/urandom never reaches an end. A named pipe with no writer can block on open. Either can grow memory without limit or hang until the minute runs out. A test that fills the machine or waits a minute per case is no use. I want it to fail fast and clearly.

So ejecutar gains two trailing parameters with defaults: espera for the wait, and memoria as a cap on address space, where 0 means no limit. Every existing caller keeps its behaviour. I apply the cap with QProcess::setChildProcessModifier, which runs in the child after fork and before exec, and call setrlimit on RLIMIT_AS there. The limit reaches only pelmora-calc, not the test runner. I could instead wrap the command in a shell with ulimit, but that adds a shell and its quoting, and the modifier keeps everything inside QProcess. The new test passes 10000 ms and 128 MiB. A program that reads the whole device into memory then dies or times out instead of succeeding silently.

The cases run in one table. Two character devices, a pipe made with mkfifo inside a QTemporaryDir, and the directory itself must all exit with 2, print the access error, and write nothing to standard output. A QFile::link to the reference file must open with code 0, so the check must follow links rather than refuse anything that is not literally a plain file. For the size limit I take the reference file and pad it with newlines after its content to exactly 1024 × 1024 bytes, and to one byte more. Padding with line breaks keeps the content valid, so the only difference between the two is size. The file at the limit must open, and the larger one must be "Archivo en mal estado.", treated as a damaged file, not as an access error.

The second test covers a boundary that floating point makes fragile. 0.6 × 0.301 may not come out as exactly 0.1806 in doubles. A strict comparison on opening could then refuse or alter a discount the user was allowed to enter. I overwrite lines 57 and 58 (indices 56 and 57) with "0.301\r" and "0.1806\r", keeping the CRLF endings. I expect the JSON to report CostesVariables 3 as exactly 0.1806 and the percentage in entry 2 as exactly 60.0.

The program itself also has to change. Before reading, it has to check the file type and the size, probably with a stat on the resolved path, so that it never reads from a device or blocks on a pipe. It then has to map those cases to the right error and exit code. The discount check probably needs a look too. It has to allow for rounding at four decimals, so that opening a file, entering a value and re-entering the price all agree on the same maximum. The validation tests in the other files exercise that across many prices.

The new test file code needs <sys/resource.h> for setrlimit and <sys/stat.h> for mkfifo.